Threads that are still logging while the process exits can crash or misbehave. The name tables used to spot secret query and field names get destroyed at shutdown while they may still be in use. Masking has to keep working until the process is fully gone.

Today `is_secret_query_name` and `is_secret_name` each keep a function-local `static const NameParts`. At process exit, static destructors run. A thread that is still writing a log line can then call one of these functions and read a `NameParts` that has already been torn down. That is a use-after-destruction, and it can crash the process or make masking silently fail. The comment I am adding says the registry is already treated this way. I follow that same pattern: allocate the object once with `new`, bind a static reference to it, and never free it. The leak is bounded and one-time. That is better than adding an atexit guard or trying to order destruction across translation units.

The word lists and their matching behaviour stay exactly as they are. Any other function-local statics in this masking code that logging threads can reach probably need the same treatment, so I need to check them. A test should confirm that masking still flags the same names. Ideally it also runs a masking call from a thread during exit to check that it does not crash.